The mouse wheel only scrolls a form's panel when the pointer is over the picture box or something on it. Over the panel's own scroll bar, each toolkit scrolls by its own rules. Over the bare window, nothing scrolls, so a panel scrolled out from under the pointer cannot be wheeled back. The wheel should behave the same on every backend.

Right now the EventSink method wheelTurned takes a ControlIndex and whole notches with downwards positive. Each backend sums fine-grained deltas itself: PanelFrame does it with m_wheelRest, and the Win32 side does it with state.wheelRest. Scroll bars are left to the toolkit, and routeWheel hands them back by retargeting the message. The bare client area never reaches the core because the over parameter has no way to say "none". So the rules for what the wheel turns live partly in each toolkit.

I'll change the signature to take an optional control and the raw delta, with kWheelNotch per notch and away from the user positive. Form then keeps a single notch accumulator, m_wheel, which I reset on load, and decides everything itself. Over a scroll bar, that bar scrolls. Over a panel or its child, the panel's scrolledBy bar scrolls. Anywhere else, the first scrolled picture box's bar scrolls. The Qt scroll bar and the window both forward their wheel events, and Win32 routes the bare client area as none. Since Qt's angleDelta positive is away from the user and the old code negated it, the sign inside WheelNotches::turn needs a careful look. Tests should pin down the sign, sub-notch accumulation, the scroll bar case, and the bare-window fallback.